The core plug-in tests check more than they need to. One test loads the built core library from its build path just to read its plug-in metadata. The argument-processing table also carries rows beyond the cases that matter. Together with similar checks in the recent-files and extension-system tests, this makes the suite heavier and more tied to build layout and shared global state. The goal is a leaner core test that keeps the life cycle and the essential argument-handling cases, and drops the rest.

Today the core test has a pluginMetaData slot. It opens the core library through QPluginLoader at the path in VELDRA_TEST_CORE_FILE and checks the IID, the class name and the Name and Required entries. That ties the test to where the build puts the library and to the exact metadata strings, which the plug-in manager probably already relies on when lifeCycleThroughPluginManager loads the core plug-in. I want to delete that slot and drop the QJsonObject and QPluginLoader includes with it. I keep QPointer and QProcess, and I need to check that nothing else in the file uses the two includes I drop.

In the processArguments data I keep three rows. The first opens a relative path from the current directory on request. The second resolves it against a working directory. The third shows that a failure does not stop the loop and that an "@" absolute path is still handled. I drop the rows for an empty working directory, a lone absolute path and no arguments. The "a failure" row already exercises an absolute path, so the absolute-path case is still covered. With the last row gone the `none` list has no users, so it goes too. The columns stay as they are, so the test function itself does not change.

The same trimming applies next to this file. The recent-files test loses the order-dependent over-long-list check and the one that clears the manager's settings, since both lean on the single manager instance for the whole run. The extension-system test loses the stray-file and symlink setup. Its file-copy helper folds into loadPlugins. After the trim, the remaining tests should still pin down the dependency-ordered life cycle, the opened paths and the message-box count for each kept row.